Saving an experiment's answer with "Speichern…" writes only the CSV. The sweep file it belongs to must be saved separately, and reading the run back means choosing both files by hand. Worse, when the move in the window has been edited and is in no file, the sweep file has no way to describe it, so zemba-run cannot reproduce the rows the dialog showed.

Saving should write the rows and their sweep file together under one name. Choosing either file should find the other. The sweep of an edited move should hold that move, so the run can be reproduced anywhere.

Today `btSave` is wired to `AskSaveCsv`, and `GetSweepText` fills only `setup.scenarioPath`. An empty path stands for the built-in move. An experiment opened over an edited, unsaved move (titled "unbenannt*") therefore writes a sweep that names nothing, which amounts to the built-in move. zemba-run would run that sweep to rows that differ from the dialog's own. The CSV and the sweep file are also two separate saves, so nothing ties them together.

I could refuse to save a sweep until the scenario is saved to a file. That pushes work onto the user, though, and a sweep that carries its own scenario runs on any machine. So when `scenarioPath` is empty and the scenario differs from `BuiltInMove()`, I put `WriteScenario(scenario)` into `setup.scenarioText`. The built-in move still goes by leaving the scenario out, so existing sweep files stay as they are.

For the pair, one helper should map whichever file the user picks to the CSV and the sweep path with the same stem, ".csv" beside ".json". The save routine and the open routine should both go through it, so "Speichern…" writes both files and opening either one finds the other. After a save, the dialog should no longer report unsaved rows. That flag also matters beyond saving: the dialog is now kept hidden when closed rather than deleted on close, so quitting the main window has to ask before it loses unsaved rows.

The dialog test first saves to "-pair.csv". It checks that nothing is reported unsaved, and that for both "-pair.csv" and "-pair.json" the helper returns the ".csv" path for the rows and the ".json" path for the sweep. It then opens the pair in a fresh `TfrmExperiment` over `BuiltInMove()` titled "Umzug" and expects the same `GetCsv()`. The test file needs `clsExperimentFiles.h` included for this.

The second test builds an edited move with `stock = 5`, a title of "unbenannt*" and an empty path. It sets `seSeedCount` to 2, runs `Start(2)` and waits up to 60000 ms for the run to finish. It then saves the sweep into a temporary folder and checks two things. First, the sweep file's "scenario" entry parses equal to `WriteScenario(edited)`. Second, `zemba-run --sweep … --csv - --jobs 1` prints exactly the dialog's CSV. That second check pins down the real promise: the dialog and the command line agree on a scenario that lives in no file.